Before the console has handed over its first kiosk list, /api/kiosks answers 200 with an empty JSON object. Clients cannot tell this apart from a real but empty list. Until a real document exists, the endpoint should report that it is temporarily unavailable and say when to retry, so clients never act on a made-up answer.

Right now the /api/kiosks handler takes m_shared->Kiosks(), and when nothing has been published yet it falls back to the string "{}". That goes out as a normal 200 with content type application/json and no-store. The fallback is the problem. A poller sees a valid, empty document and probably clears its view or shows no kiosks, when really the server just has not received anything yet. Keeping the 200 with a different placeholder would still hide the difference. So when the document is null I return service_unavailable through plainResponse, keep the connection's keepAlive, and set Retry-After to "1" so clients come back soon. The success path then dereferences the document directly.

The WebServer::Start comment should say that /api/kiosks answers 503 until kiosksJson is set. A test should start the service without publishing and request /api/kiosks with the token. It should expect 503 and a retry-after of "1", then publish and expect exactly the published body.